The COM class factory for QVAccount should honor IClassFactory::LockServer. A lock taken through the factory has to keep DllCanUnloadNow answering S_FALSE after the factory is released. Unlocking and releasing everything should let the library unload, so hosts don't drop the DLL while a lock is held.

The test already checks that can_unload_ reports S_FALSE while the factory object lives. After factory.reset() it moves straight on to start(), so nothing covers LockServer. For the DLL to stay loaded after the factory is released, the LockServer implementation probably has to bump and drop the same module-wide count that can_unload_ consults. That is the count the live factory and components feed, not a separate per-object count or a no-op. A per-factory counter would disappear with the factory and defeat the purpose, so a shared module count is the right place.

The test should pin the full cycle. Call LockServer(1), release the factory, and can_unload_ still returns S_FALSE. Then fetch a fresh factory through get_class_object_, call LockServer(0), release it, and can_unload_ returns S_OK. That proves the lock survives the object that took it, and that unlocking from a different factory instance balances it. Whether an unmatched unlock should be guarded against probably still needs a look.